When the settings file is present but cannot be used, because it is larger than any file the program writes or because it is damaged, the program quietly starts with default settings. The user is never told, and on exit the unread file can be overwritten, so their real settings are lost. At start-up the program should tell the user which file was refused and why, in their language. It should then start with defaults and leave that file exactly as it is, even when settings change during the session.

Today `LoadConfig` returns a bool, and false covers four different cases: there is no file name or no file, the file is empty, the file is over `MaxConfigFileSize`, or reading threw. The caller cannot tell "nothing there yet" from "there is something I refused to read". So the main window has to treat both alike. It starts with defaults, and later writes the settings back over a file the user may still want. Nothing in the start-up path says anything about it.

I want `LoadConfig` to report which case happened. I will use a small enum with loaded, missing, too large and damaged. An empty file counts as missing, because there is nothing in it to lose. I keep the catch-all: a damaged file must still never stop the program from starting, so it reports damaged and does not throw. An exception or an out-parameter would only spread try/catch or extra plumbing to every caller. Next to `LoadConfig` I add a function that turns a refused result into the user's message. It takes the text from the language's "Common" section with the file's display name put in place of "%s", and falls back to English text. The stored language id lives inside the refused file, so it is never read. The message and the menus must therefore follow the system language.

While I am in `ReadConfig`, the `MaxFactorRows` cap is redundant because the size limit already bounds the number of rows. I drop the cap. I also stop keeping rows whose factor is not finite or not positive, instead of storing the non-finite ones as 0. The writer never writes such rows, and the camera is learnt again when it is met. Tests need to build a file one byte over the limit, so `MaxConfigFileSize` probably has to move to the header.

The main window still needs a look. After loading, it must ask the prompter once, with the refused text, when the result is too large or damaged. It must also remember not to save while that file is there, which probably covers the exit path and any other place that writes the config. The language files need the new "Common" ids, including the German one. An id for settings too large to be written probably gets its own use elsewhere. Every existing `ASSERT_TRUE(LoadConfig(...))` becomes a comparison with the loaded value. The damaged-config table gains an expected result per row.

The window test should be parameterized over a too-large file, made from good bytes padded past the limit, and a file cut one byte short. Each row runs with a German system language. It checks that the File menu reads "Datei", then changes the folder so there is something to save. It then expects exactly one question whose text contains the config path and the German word for that case, and expects the file's bytes to be unchanged afterwards. A `PrintTo` keeps the row names readable.